The document checks used when fuzzing the converters work only on a whole document held in memory. The harness keeps every written document in a buffer that grows to the largest one seen and is never given back, so the memory used grows with document size. We want each document checked against its format's rule as the writer produces it, in the same small memory whatever its size, with the same verdicts as before.

Today the checks take a whole document as a string_view. UTF-8 validity comes from utf8_sequence over the full buffer, and each tsv record goes through check_record with finds on the complete record. The harness feeds these checks through a Room that doubles and copies to hold the entire document, because a check needs all of it. I want a stateful checker that takes the bytes one buffer at a time. It should keep only the state that the rules need. For UTF-8 that is the bytes still owed by an open sequence and the allowed range for the next one, so that overlong forms, surrogates and values past U+10FFFF are still caught across buffer ends. For RTF it is the brace depth, whether the next byte is escaped, and where the depth first returned to zero. For tsv it is where the current record starts, its tab count, and whether its prefix still matches the URN. Headings and endings need only the first and last few bytes, so I keep head_ and tail_ sized to the longest of them. The fault strings record the first failure with its byte offset.

I could have kept the whole-document functions and fed them pieces, but a sequence, escape or record split across a buffer end would then be misjudged. The harness has to change as well. It should lend two fixed buffers of exactly min_lent in turn and hand each one to take() when it comes back. This makes documents cross as many buffer ends as possible. Poisoning each returned buffer lets ASan report a write through a stale loan. Tests should pin verdicts and byte offsets equal to the whole-document checks for every split point. They should also cover a sequence cut mid-way at the end of the document, and an empty document.